When the server answers with a redirect or a status our reason table lacks, the HTTP error text reads oddly: a 302 shows as "HTTP Response: 302 ()", and an unknown status gets empty parentheses. Redirect statuses should name their reason, and unknown statuses should show just the number.

Today SetHttpErrorText always writes the status followed by " (", then whatever HttpReasonPhrase returns, then ")". The reason table has 301 but no other 3xx codes, so 302 and 307 come out as "()", and any status missing from the table does too. I will fill in the redirect codes from 300 to 308, except 306, and add 429 in HttpReasonPhrase. Patching each missing code alone would still leave empty parentheses for odd statuses, so SetHttpErrorText must add the parentheses only when the phrase is not empty. Then the error text never looks like a reply with no words.

The test table in this file should expect 302 to read "(Found)". It should also have a 307 row with an empty server reason, to show that our table's phrase is used and not the server's. A 599 row should show the bare number with no parentheses. Other code handles redirect Location notes and fault-text bounds, and those tests probably belong to the server-calls suite.